Several wizard step source files, including the vision angle, rear view, side view and seat dimension steps, define file-local helpers under the same names. Examples are the dialog item enumerators kIntro, kSeparator, kFrame and kItemCount, the keepValues flag and its reset object, stepOf, and the Shown struct with shownValues. When these files are compiled together in one translation unit, the names clash and the build fails. Each step's file-local names should be distinct so the files can share a unit. The dialogs, their item order and their behaviour must not change.

The vision angle step declares an unnamed enum of dialog items numbered from kIntro = 0 through kItemCount. uiMain uses it to size an MT_item_s array, and the construct, destroy and sensitivity callbacks use it to address items. Next to the enum are a file-scope keepValues flag, a tessun::LibraryStateReset named reset that clears it, a stepOf helper that casts the group's first step, and a Shown struct filled by shownValues. The rear view, side view and seat dimension steps use the same pattern with many of the same names.

These names probably live at file scope or in an anonymous namespace. Each file compiles fine alone. Once several files are combined into one translation unit, their anonymous namespaces merge. Two unnamed enums both declaring kIntro, two globals named keepValues, and two functions named stepOf with different return types then redefine each other. So the fix is a naming change only.

I could wrap each step's helpers in its own named namespace, or keep these files out of the combined build. The namespace route means reworking the existing namespace blocks, and the exported callbacks such as ZR_SAEWIZ_vis_ang_sensitivity_cb sit outside them and would need qualified references. Excluding files only hides the problem. I prefer a per-file prefix on each clashing name: Angle here, and Rear, Side and SeatDim in the sibling files. It is mechanical, easy to grep, and leaves linkage and layout alone. I rename only the names that actually collide. kGeometry, kCorner, the heading and label items and kA601 through kA612 look unique to this file, so they keep their names. That judgement relies on the other files, and I still need to check that none of them uses those names.

Ordering matters most. Item numbers index the items array and the dialog, so the renamed enumerators must keep their exact order and values. ZR_SAEWIZ_vis_ang_sensitivity_cb makes two range assumptions. Items from kAngleGridBegin through kAngleSeparator2 follow the geometry toggle. Items from kAngleEecWind through kAngleFrameEnd are always sensitive. Both depend on the enum keeping its order. The button row index passed to ZR_SAEWIZ_set_update_row and ZR_SAEWIZ_update_row_pressed also has to stay the same item. kAngleUpdate and kAngleIllustration are never referenced by name, but they still fill the slots that the update row occupies, so they stay in the enum.

Every use has to follow its rename. That covers the array size and count passed to tessun::runStepDialog, the drawIntroArea start index, the separator, group and toggle setup, the construct and destroy callbacks reading and writing the EEC toggles, angleShownValues testing the flag, the construct callback clearing it, uiMain setting it before showing the illustration, and angleStepOf in both ZR_SAEWIZ_vis_ang_group::apply and ZR_SAEWIZ_update_vis_ang_icon. The LibraryStateReset object needs a new name as well, because a second global called reset would clash just as badly. The sibling files need the same treatment, including their static_assert on the item count.

A test should build the step files together in one translation unit and confirm they compile and link. Behaviour should be pinned as unchanged. The dialog item count stays the same and the existing static_asserts still hold in the other files. Toggling Display Geometry still enables and disables the same range of items. After Illustration, the next display still shows the step's own values, and the display after that falls back as before. The library state reset still clears the flag between runs.